When a dialog that stays on top of other windows is open, like a tool window, a message or error box raised from inside it can end up hidden behind it. The user then cannot see or dismiss the box, and the application looks frozen. Message and error boxes should always appear above whatever window the user is working in, including an always-on-top dialog.

Right now TPlatformSeam::MessageBox and ErrorBox each build a parentless QMessageBox with the application title and the box text, then call exec. With no parent, the window manager has nothing to stack the box against. A form set up as a tool window with the stays-on-top hint keeps its place above the box, so the box opens hidden. Both functions do the same thing apart from the icon, so I'll move them into one helper in the anonymous namespace. The helper gives the box an owner: QApplication::activeModalWidget, falling back to activeWindow when nothing modal is active. I can't count on parenting alone to lift the box above a stays-on-top window on every platform. So when the owner carries Qt::WindowStaysOnTopHint, I copy that hint onto the box. With no owner, the box behaves as before, parentless and without the hint.

For the test, I'll open a TForm as a stays-on-top tool window with ShowModal, raise Platform().MessageBox from inside its event loop, and find the visible QMessageBox among the top-level widgets. The test should check that the box's parent is the dialog, that the box has the stays-on-top flag, and then accept the box so the run ends.